The multi-process network tests never look at installation. Nothing checks what happens when two workstations pick the same empty network folder at the same moment, or when an installation dies while it is still copying the shared databases. We need tests that pin down the wanted outcome. Exactly one workstation ends up as the first one and the other joins. Neither sees a message box. The folder holds complete copies of both databases plus the lock file and nothing else. A copy killed mid-way leaves no database behind and can simply be run again. Please also shorten the slowest existing loops so the suite stays quick.

Today the network process tests cover several cases. There is slot registration by copies starting together, lock contention, exclusive access, and copies ending while others register. There is also temporary files being left by copies starting together. None of them drives `ClsConfInstalacion::booCompletarInstalacion` from separate processes. That is the path a workstation takes when the user picks a network folder and the two shared MDB files, QARNOW06 and QARNON06, get copied into it. The race worth testing is two machines choosing the same empty folder at once. Each could decide it is first, both could copy, and one could overwrite or half-read the other's file. The other risk is a process killed during the copy, which could leave a truncated database that later runs would trust.

To test this, the probe helper needs an INSTALL command. It sets the program folder, adds both MDBs as network files and sets the ini file. It uses a scripted UI that says "network" the first time and returns the given folder. It then answers with the success flag, the first-workstation flag and the installation type. I expect one answer "1 1 RED" and one "1 0 RED". Asserting those two filters together forces exactly one winner and no failures.

For the concurrent test I reuse SLOWCOPY with a short delay. That widens the race window without making rounds slow. I start two probes, clear their boxes, send both INSTALLs before reading either reply, and run three rounds with a fresh `redN` folder each time. After each round I compare the bytes of both MDBs with the sources. A small `fileBytes` helper returns "<missing>" when a file is absent, so a missing file gives a readable mismatch instead of a crash. I also require the folder listing, including hidden files, to be exactly QARNON06.LCK, QARNON06.MDB and QARNOW06.MDB. That catches leftover temporaries and any stray extra lock or marker file.

The killed-copy case is mostly a timing problem. Sleeping an arbitrary time before the kill would be flaky. Instead the copy hook prints a "NOTE copying" line, and the `Probe` learns to wait for notes. Its `reply` currently loops over lines, files away "BOX " lines and returns the first other line. I'm splitting that into a `nextLine` that sorts lines into boxes, notes and answers, and having `reply` take from the answer queue. That way an answer that arrives while `waitForNote` is running is kept and not lost. With a 5000 ms hook, the test waits for the note and kills the probe. It then expects neither MDB to exist, and a fresh probe's INSTALL to give "1 1 RED" with the same three-file listing. That shows a dead copier leaves nothing half-written and no state that makes the next one think it is second.

These tests start more processes, so I'm trimming the heavier existing loops. Slot registration goes from 3 rounds to 2. Lock contention goes from 20 to 12 rounds, with the expected row count changed to match. Copies ending while others register goes from 15 to 10. The assertions inside those loops stay the same.

The production side still needs a look. If `booCompletarInstalacion` or `SafeFiles` does not already choose the first workstation atomically, and does not write through a temporary file that is renamed into place, these tests should fail until it does. I'm not assuming they pass today.